The simulator's fault injection hits every answer the drive sends, whatever the request. That makes it impossible to check one command's behaviour under faults, such as a parameter write whose answer gets lost, without also corrupting the scans and reads around it. I want the simulator's options to let faults be confined to answers of a single frame type, given in hex like 0x12 or in decimal.

Right now ParseSimOptions fills the fault settings: wrong-slave rate, delay, delay rate and the rest. Every answer then goes through CSimFaults::Decide, so a fault rate applies across the whole conversation. The fault config is getting an onlyFrameType field, where 0 means every type, and a DecideFor(frameType) that returns no decision for other types. So the option parser only has to fill that field. I'll add "--fault-type T" to the usage text and parse it right there.

Other numeric options go through ParseNumber, but a frame type is naturally written in hex, so I'll check for a 0x or 0X prefix and use std::from_chars with base 16 or base 10. The value is accepted only if the whole string is consumed, at least one digit was read, and it lies between 1 and 255. Zero would silently mean "every type", and anything above 255 doesn't fit a byte. A bare "0x" has length 2, so it is not treated as hex, and it then fails the parse. A test should cover "0x12", "18", "0", "256", "0x" and trailing junk.